The GUI test for the window's own folder dialog, used when no zenity or kdialog program can be started, only checks that the dialog opens and picks a destination. It never checks that pressing Escape cancels the choice and leaves the page able to open the dialog again. That cancel path should be covered, at least for the first language run.

Right now the test clicks at (290, 203) up to three times until the log contains "The folder is chosen in the window's own dialog." and then goes on to pick a folder. That check is a plain wait_log, so it only proves the message appeared at least once. If I open the dialog, cancel it and open it again, the first message already satisfies the wait. So I count how many times the message appears in c.log() with vtest::count_in. The helper clicks until the count reaches the nth opening, waiting up to 5 per click with vtest::wait_for, and reports whether it got there.

For lang == 0 only, to keep the other language runs short, I open the dialog and press Escape. I then require "The folder choice was cancelled.\n" and, if it is missing, fail with a clear message. Next I open the dialog a second time and keep the existing checks for the fallback message and the folder selection. The test should pin down that Escape cancels, that the page keeps working afterwards, and that the second opening is a new one and not the old log line.